The MediaDatabaseTest case ManyChangesInOnePassScheduleOneSave is flaky. It counts every row in the Element table and every ObjectsDidChangeNotification on the context. Meanwhile the file thread may list the real root and add its own folders, so the totals and notification count drift. The test should check only what it is about: the 300 children created in one pass are saved together after that pass, and 250 further changes are not yet enough to trigger a save.

Right now the test creates 300 children of the root and expects the whole Element table to be empty. It then waits for exactly 301 rows, spins events and expects exactly one ObjectsDidChangeNotification and no pending changes. After that it adds 250 more and expects the total to still be 301. Every one of those checks is global. Any work the file thread does on the real root, such as inserting folders, saving or posting notifications, lands in the same counts, so the assertions can fail for reasons unrelated to save batching. A notification observer cannot tell our changes apart from the file thread's either, so I am dropping the observer and the hasChanges check instead of trying to filter them.

My plan is to count only the test's own rows by name pattern with a GLOB on name, prefix plus a digit plus anything, using the existing committed helper. The single-save property still shows through atomicity. I assert the f rows are zero right after the loop. Then I wait until any f row appears and require all 300 at once, which catches a save that splits the pass. For the second phase, zero g rows after spinEvents(100) shows that 250 changes do not schedule a save. Whatever folders the file thread adds must not start with f or g followed by a digit, which I still need to confirm.